The end-to-end tests run the launcher through 64-bit Wine out of build/win64, yet the build we ship is the 32-bit PE launcher. The resource tests should check the shipped 32-bit launcher, with helpers taken from the same 32-bit build tree and run under 32-bit Wine.

The resource test's Builds() currently returns two images, the launcher built into win64 and a sibling reached through "/../win32/launcher.exe". The uidriver helper that loads strings and icons comes from Win64Dir()/tests. The harness is moving to win32 as its single build directory: Win64Dir becomes WinDir, pointing at build/win32. Launcher() now names build/win32/launcher.exe, and Wine is started through a wrapper command instead of a hard-coded wine64 path. So the win64 path no longer exists for this test, and the relative "../win32" trick would now climb out of win32 and straight back in, naming the same launcher a second time.

The cleanest fix is for Builds() to return just Launcher(). Then the one launcher definition in the harness decides what gets checked, and there is no second copy of the path to fall out of step. I keep Builds() as a vector so the existing loops and SCOPED_TRACE still work unchanged. The uidriver call moves to WinDir() so the 32-bit helper reads the 32-bit image. The tests should still pin the string table entries and every icon size for that one build.